The object mover (the V tool) does not work yet. Choosing it leaves the canvas drawing as the small pen, and Edit > Delete only ever deletes selected pixels. With the mover I want to drag an object so it lands on the byte column nearest the pointer, with the row following the pointer. An object must never go where it would not fit. Each drag should be a single undoable "Move Object" step that marks the pack modified. Delete should remove the picked object: removing a block keeps the remaining blocks in order, and removing the exit empties its slot. Afterwards the screen must look exactly as a full repaint would.

Right now CCanvasLogic::Tool looks up m_tools and, when a slot is empty, returns the small pen ("A tool not built yet draws as the small pen"). ToolCursor::MoveObject is one of those empty slots. Pressing V switches the cursor, but presses on the canvas still paint pixels. The IDM_EDIT_DELETE handler in CEditorFrame::OnCommand only calls Selection().DeleteSelected(), so it cannot reach an object at all.

I'm building a CObjectTool and registering it in the CCanvasLogic constructor, next to the select tool. I'm adding an Objects() accessor that works like Selection(), because the frame needs it for Delete. Once every slot is filled, the small-pen fallback in Tool only hides mistakes, so I'm dropping it and indexing m_tools directly. For Delete I'm keeping the routing simple. If the mover is the current tool and RemovePicked reports that it removed something, that ends the command. Otherwise the selection delete runs as before. A special Delete path that bypassed the selection would break pixel deletion for every other tool. Doing it this way makes the mover change Delete only when something has actually been picked.

The edge cases are mostly geometry. The grab offset inside the object has to carry through the drag. If I grab a block 4 pixels into it and release at x 47, the left edge is 43, and the nearest byte column is 5 (40), not 6. The row follows the pointer with the same offset. When the pointer goes past the bottom edge, the object should stay at the last row where it fit, not clamp to a row computed from the far-off pointer and not jump back. The whole drag, from press to release, has to record one history entry named "Move Object" and set m_bModified. Deleting a block must shift the later blocks down so they keep their order, decrement m_nBlockCount, and leave the freed slot as OBJ_NONE. The exit lives in its own slot, EXIT_SLOT, and is simply emptied.

Repainting is where incremental updates usually go wrong. The area an object leaves and the area it enters both need redrawing, and a deleted object must not leave a ghost behind. I'm giving the test fixture a FullPaintOf helper that forces RefreshView and copies the screen, so the test can compare it against what the incremental path produced.

The test places three blocks in a row and an exit, then switches to the mover with the V key. It checks three things about the drag. The block's column is unchanged mid-drag. On release it lands at column 5, row 26, with "Move Object" as the undo text. A second drag past the bottom edge stops at row 46. Two undos should restore column 2, row 20. Then picking and deleting the first block should leave two blocks with the later ones shifted down in order, an OBJ_NONE where the last block was, and "Delete" as the undo text. Deleting the exit should empty EXIT_SLOT, and at the end the live screen should equal a full repaint.